When the program opens its database, the file (and the engine's write-ahead and shared-memory side files) can stay readable and writable by every account on the machine. Participants' answers should not be open to everyone. Access for other accounts should be removed, while group access stays so that a group-shared folder keeps working.

Today TData::ConnectToDatabase closes the old connection, sets the connection string from JetConnectionString, opens the database and then opens tbProfiles. It never looks at file modes. Whatever the umask or an earlier copy left behind stays in place, and the "-wal" and "-shm" files the engine creates next to the database usually come out with similar modes. I want to remove the others' read, write and execute bits right after Database.open(), because the side files may only exist from that point. For each of the three names, I check that the file exists, that its owner is ::geteuid(), and that some others bit is set, and only then call QFile::setPermissions. Files owned by another user are left alone: that call would probably fail, and changing someone else's shared file is not ours to do. Group bits stay untouched on purpose.

If a side file shows up later, after the chmod, it may keep its own mode. That still needs a look in the backend. A test should open a database whose mode grants access to others. It should then assert that the others bits are gone on the main file and on any existing -wal/-shm file, and that the group bits are unchanged.